When a group is appended to a file that has no line end yet (empty, or a single unterminated line), it always gets a bare LF, even on Windows. Such files should get the platform's own line end, CR LF on Windows, so they match other text files there.

Today with_group looks for the first '\n' in on_disk. If the byte before it is '\r', it uses "\r\n"; otherwise it uses "\n". When there is no '\n' at all, it falls back to "\n" as well. That is right for files whose convention it can read. But an empty or one-line file tells it nothing, and on Windows that fallback writes a Unix line end. I keep the detection for any file that has an LF and change only the fallback. It should be a platform constant, LF elsewhere and CR LF under _WIN32, declared beside the other platform helpers. I would rather not have a runtime check here, and a shared constant lets other text writers agree on the same ending.

Edge cases to keep in mind: an empty file; a single line with no end, which still gets the line end appended before the group; and a file that uses only lone CRs. That file has no '\n', so it now takes the platform's ending, as before it took LF. Tests should pin down that an empty or unterminated one-line file gets text_line_end, that an LF file stays LF on Windows, and that a CR LF file stays CR LF elsewhere.